Importing a damaged Access file is all or nothing today, and it is silent about what is missing. Notes on kept values and data that could not be read arrive mixed in one list. Tables whose definitions cannot be read just drop out of the catalog, and a table that cannot be read at all is an error. A user should learn exactly what was lost, so that by default the import refuses a damaged file, or, when asked to salvage, copies what it can and lists the losses. Jet 3 files should also be readable without naming a code page, using the one the file itself declares, and the import should say which code page it used and where that choice came from.

Right now `TableSource::readRows` fills one `QStringList` of problems, and its contract says it throws `ReadError` when a table cannot be read at all. That one list mixes two different things. One is a remark on a value that was kept, such as a type the reader does not know. The other is real loss, such as a memo whose pages do not add up. The importer cannot tell them apart, so it can neither refuse a damaged file nor list what salvaging gave up. The catalog has the same gap. `skippedObjects` covers objects left out on purpose, but a table whose definition cannot be read simply never shows up in `tables()`, and nobody hears about it.

I will replace the list with a `ReadProblems` struct that has `remarks` and `losses`. I prefer this to tagging strings in a single list, because the importer can then pass `losses` straight to its accounting. That code throws an input error with the losses attached unless salvage is on, and otherwise adds them to the summary. The new contract for `readRows` is that unreadable rows, pages and values go to `losses` and reading goes on with the rest. It no longer promises to throw for a whole table. A new pure virtual `lostObjects` reports tables and catalog pages that could not be read. Every `TableSource`, including the in-memory test fixtures, will have to implement it. A column that is damaged in every row would flood the losses, so in the reader the first three per place are listed and the rest are counted in one line.

For the code page, the `AccessReader` constructor now defaults it to an empty string. Empty means the code page the file's header names, or windows-1251 when the header names none. `codepage()` and `codepageOrigin()` expose the choice so the summary can say, for example, "the file's own". Both default to empty on `TableSource`, which fits Unicode files. The header stores a Windows code page number, so `CodepageName` turns that number into a name iconv accepts: windows-N for 1250 through 1258 and for 874, and CPN for everything else.

There is also the watchdog. It watches `heartbeat()`, which only moves per row and page. Reading the definitions happens in the constructor, and on damaged properties that can be one long libmdb call stuck in a loop. `readingDefinitions()` is an atomic flag held by a scoped guard during that phase. It lets the watchdog tell a stall in the definitions from a stall in the rows, and treat each one in its own way.

Tests should pin down several things. A file with a broken memo or a broken page should be refused without salvage and leave no output, and with salvage it should finish and list the losses. A table with an unreadable definition should appear in `lostObjects` and not in `tables()`. A repeated complaint should be capped and then counted. Jet 3 text should decode correctly with no code page given, and the origin reported should be the right one. The test runner has to clear MDB_JET3_CHARSET so libmdb's own override cannot hide the header choice, and a longer wait is probably needed for runs that are expected to hang.